The same small Euclidean distance helper between two 3-D points is copied into several source files, including the one that computes the per-element sample bound for rectangles. I want one shared definition next to the point type so the copies cannot drift apart or clash, with results unchanged.

In this file, `rect_element_bound` uses a local `distance(low, high)` to get the extent between the corners of the rectangles. That extent, divided by `sys.c` and converted to samples, sizes the bound. Identical copies exist in the ramp code and in the focus code; the last of these sits in an anonymous namespace. Where a copy is not in an anonymous namespace, two of them probably give two external definitions of the same function, which the linker can reject. I will put one `inline` definition in the header that declares `point3`, along with the `<cmath>` include it needs.

I am not keeping the name `distance` for it. The arguments are `std::array`, so argument-dependent lookup also finds `std::distance`, and a distinct name such as `point_distance` avoids that confusion. The formula stays exactly the same, so no numbers should change. Every caller in all three files has to switch to the new name, and I still need to check that no bare `distance` call remains anywhere. A test should confirm that a 3-4-0 offset gives 5 and that `rect_element_bound` and the fixed-focus delays are unchanged.